A function particle system trusts the particle count that comes from data. A single emission is capped at a million, but nothing bounds the total number of live particles. Direct creation and event spawns are not bounded at all. A NaN or infinite count also breaks emission: the leftover fraction becomes NaN and spoils every later emission. I want the number of live particles held to the system's bound on every creation path. A non-finite count should create nothing and leave later emissions working.

Emit multiplies the data count by elapsed time and adds emitRemainder_. It clamps the truncated value to 0 … 1e6 and passes it to CreateParticles, which makes exactly that many particles. The cap applies to one emission only, so repeated emissions keep adding particles. CreateParticles called with a count from elsewhere, and CreateParticleWithParams, skip even that cap. With NaN, std::clamp hands NaN back, so the cast to int32_t is undefined. The remainder becomes NaN and stays NaN. An infinite count likewise leaves a NaN remainder.

I put the bound in CreateParticles rather than in Emit, so every caller of CreateParticles goes through it. CreateParticles asks limit_.Allow with the requested count and GetParticleCount(). limit_ is probably the TParticleLimit the base TParticleSystem now holds. total_index is then set to the allowed count, not the requested one. CreateParticleWithParams returns early when one more particle is not allowed. Emit no longer caps by itself. It takes the truncated count only when due is at least 1, which also turns NaN into zero, and caps it at INT32_MAX so the cast is defined. The remainder resets to 0 unless due is finite. The multi-particle system gets the same treatment in its own files.

A test should show four things. A NaN count creates nothing and a later finite count emits normally. A huge count stops at the bound. CreateParticleWithParams creates nothing once the bound is reached. total_index matches the number of particles made.